The Motifex composition recording test only runs with glibc's rand and libstdc++. On the Windows build it skips, so nothing checks that Windows composes the same phrases from run to run. It also cannot run when the tests are built against the official host library, because there a module panel cannot be created outside the host's window. I want the test to check Windows against its own recording, made under Wine from the Windows build. I want it to run in the official-host configuration and give the same output there. Recordings should compare byte for byte on every platform.

Today `SameAsRecordedForFixedRandomSources` skips unless both `__GLIBC__` and `__GLIBCXX__` are defined. It swaps `Motifex::wallClockSeconds` and `Motifex::randomDeviceValue` for fakes and puts them back by hand after `composeEverything`. That function sets `clockNow` on the module for the steady clock. The recording is read and written in text mode. At iteration 100 the loop creates a real panel with `createModuleWidget`, and from then on three places call `panel->step()` directly.

Other parts of the module have moved, so the test has to follow them. The clock and random hooks are now one set of sources, swapped in for a scope by `ScopedSources`. The key and chord names now live under `saved`. I build the fakes from `MotifexSources::system()` in the test body. Inside `composeEverything` I start from `MotifexSources::current`, so the nested scope keeps the wall-clock and random-device fakes and replaces only `steadyNow`. The scope restores the system sources on its own, including on an early return. That replaces the hand-written reset.

For Windows, the MinGW build still uses libstdc++'s distributions, but the C library's rand is a different generator. So that build gets its own recording, `motifex_compositions-windows.txt`, chosen when `_WIN32` and `__GLIBCXX__` are both defined. Any other combination still skips. Text mode would turn newlines into CRLF on Windows when writing the recording and undo it when reading. To keep the file the same bytes that were composed, and to compare exactly, I open both streams with `std::ios::binary`. The header comment should show how to re-record under Wine. Wine needs a `Z:` path so the file lands in the source tree.

The official-host case is harder. When `CHORDWRIGHT_OFFICIAL_PLUGIN_DIR` is defined, the panel cannot be built in the test. But the panel's step did real work for the module: it drew the next composition's randomness ahead of time through `prepareComposing`. If I skipped that call, every composition after iteration 100 would consume randomness in a different order, and the output would drift from the recording. I could keep a third recording for that configuration, but that would hide whether the two paths agree. So I add a `frame()` helper. It steps the panel if there is one. Otherwise, once `panelJoined` is set, it calls `m->prepareComposing()` alone.

`panelJoined` is set at iteration 100 in both configurations, so earlier iterations do nothing extra in either one. All three former `panel->step()` calls go through `frame()`. Without a panel, `owner` keeps the module and frees it. With one, ownership passes to the panel through `release()` as before. In the skip branch `recording` is null, but `GTEST_SKIP` returns before it is used.

The test should pin down two things. First, the glibc run and the official-host run produce the same existing recording, which shows that calling `prepareComposing` alone matches a full panel step. Second, the Windows build reproduces its own recording exactly, with no newline translation.